The VorlinStatus enum lists the import's result codes with no explanation. A host that gets, say, ReadFailed or OutOfExtents cannot tell what went wrong, or whether a partial output file or temporary file is left on disk. Each value should say what causes it, and the enum should state what a failed import leaves behind, so hosts can react correctly and report errors clearly.

The header only says "Result of every import." Meanwhile the importer is being restructured. Gathering and opening sources now goes through SourcePass, and RunImport returns OpenFailed when its UnitsFactor or Open fails. A failed import now calls DiscardOutput, which closes and deletes the output file. SizeGrid returns false instead of throwing OutOfExtents for an inverted, infinite or non-positive box, or one wider than FLT_MAX. IReader's comment now spells out which exceptions map to ReadFailed and which to OpenFailed. The status documentation should match all of that. I'll state the contract at the top: only Ok leaves an output file, and every other value means the import deleted what it wrote and left no temporary file.

Then I'll give each value a trailing comment naming its causes. OutOfMemory covers the import's state object. UnsupportedFormat covers a source with no reader and no .las or .xyb name. InvalidArgument covers null names or lists and a count of 0. OutOfExtents covers a non-number coordinate after re-measurement or a box that cannot be gridded. The numeric values must stay exactly as they are, because hosts compare against them. Tests should check that no output or temp file survives a non-Ok result, and that each cause maps to its documented code.